When a preset uses a font that isn't installed and isn't a favorite, the app still says the font "is present on your system", which is false. After the user answers No, the font list silently shows some other font (Tahoma), not the font the settings will actually save. The dialog should state truthfully whether the font is installed. After No, the list should show the font that will be saved, with no favorite chosen.

Right now `SetFontValues` always builds the "is present on your system, but not in your favorite fonts list" question, even for a font like Garamond that isn't installed. When the user declines, the combo box keeps showing whatever it showed before, here Tahoma, while New Settings hold Garamond, so the list and what a save writes disagree. I'll check `fontInstalled` and pick the "is not installed on your system" wording when it is false. This works best if the installed-font lookup lives in one place that `FontList` can share, rather than keeping the foundry-stripping loop private there. For a font that stays out of the list, I'll select no entry and put the name into the combo's placeholder text, instead of picking a wrong entry. The empty-name case also lands in that no-choice state.

One catch: at start-up New Settings hold only the window's own font before a style loads. Asking about it there would be spurious, so `LoadFonts` from `Form_Load` shouldn't ask. The preset test should pin down the "not installed" wording and that `currentText` is empty after No. It should also check that the shown font, either the chosen entry or the placeholder when the index is negative, is Garamond in both the Yes and No cases.